The skin form header doesn't match the project's formatting conventions, and neither do several neighbouring sources. Some lines run past the column limit: the mouse-down, mouse-move and paint event callback aliases, and the one-line MaximizedMDIChild accessor. There is a stray doubled blank line before the published-property storage. The trailing comment on the liveness member is padded with extra spaces. I'd like the header brought in line with the formatter's output without changing any declarations or behaviour. That way later functional changes produce clean diffs and the formatting check stops flagging this file.

The header declares the event callback aliases, the TspSkinForm class with its small inline accessors, and the private members down to liveness_. Functionally everything is fine. The problem is layout. TspMouseDownEvent already breaks right after the equals sign, but its continuation line still runs past the limit. TspMouseMoveEvent and TspPaintEvent are each written on a single line that runs past the narrower column limit the rest of the project now appears to use. Other sources are being rewrapped the same way, for example DrawComposed, DrawSkinnedTab and the TspObjectKind enumerators, so this file belongs to the same pass.

I want to reproduce what the formatter emits rather than hand-tune the layout, so the check stays idempotent. For TspMouseDownEvent that means keeping the std::function on the alias line and wrapping inside the parameter list, aligned under the opening parenthesis. TspMouseMoveEvent and TspPaintEvent instead break after the equals sign and indent the std::function. MaximizedMDIChild becomes a braced body across three lines. I drop one of the two consecutive blank lines before the skinData_ comment. The trailing comment on liveness_ shrinks to two spaces of padding. Shorter aliases such as TspSwitchChangeStateEvent already fit and stay as they are.

None of this may alter semantics. The alias signatures must keep the same parameter types and order, because TspMouseUpEvent is defined as TspMouseDownEvent and every handler assignment depends on these exact signatures. MaximizedMDIChild must still return IsMDIChildForm() && states_->Maximized() and stay const and [[nodiscard]]. The member declaration order must stay the same, so construction and destruction order don't shift.

There is no behaviour to test. The useful checks are that the project still builds unchanged and that running the formatter over this header produces no further edits. Other headers and sources touched by the same convention need the same treatment so the check passes project-wide. That probably includes the include reordering already visible in a neighbouring header.